Two test suites each carry their own copy of the code that finds the MusicXML 4.0 schema and runs xmllint on an exported file, and the copies have drifted. When no schema is found, one falls back to a guessed path and the other returns an empty string and skips. Both suites should share one way of locating the schema and validating files, so they behave alike. A skip should also name the directory that was searched.

In the staffcore MusicXML test, schemaDir() checks MRV_MUSICXML_SCHEMA_DIR first. Then it tries two paths above MRV_SOURCE_DIR, and if neither holds musicxml.xsd it still returns the first as a default. schemaErrors(file) points XML_CATALOG_FILES at the catalog, runs xmllint with --noout, --nonet and --schema, waits up to 60000 ms, and returns the stderr text when the exit status or code is bad. The recognition export test has nearly the same code, but its schemaDir() returns an empty QString on failure and its schemaErrors takes the directory as a parameter. MusicXmlIsValid skips on that empty string. Two copies that already differ are a maintenance hazard. I'll move the logic into one shared musicXmlSchema namespace in a header next to the staffcore tests. It will expose schemaDir(), schemaErrors(file) and a schemaFound() check, so schemaDir() can always return a path for messages while the skip decision stays separate.

This file then only needs the header include and using-declarations for schemaDir and schemaErrors, and it drops its QProcess include. The export test includes the header through a relative path and skips with the searched directory in the message. I'll also remove a stray copy of out.pdf to /tmp left in PdfHasEveryPageOfTheScore. Both suites must still find the schema through the environment variable and through both fallback paths. The two outcomes to check are an empty error string for a valid file and a skip, not a failure, when no schema is present.